When the file cannot be read and has to be moved aside, nothing outside the file-handling code can find out which damaged copies already sit next to it, or under which name the next one will land. Without that, a notice cannot tell the player where a damaged file went or will go. That answer should come from the same naming rule and limit the move already uses.

Right now the naming rule lives only inside KeepAside. It builds NAME.damaged for number 1 and NAME.damaged.N after that, and tries each number up to a file-local MostKeptAside, using renameat2 with RENAME_NOREPLACE. Any other code that wants to list the kept copies or predict the next name would have to copy that string building and the limit, and the copy could drift. So I'll pull the naming into a private AsidePath(number) and make MostKeptAside a public static constant of OwnFile. The constant keeps its comment and moves out of the source file. On top of that I'll add KeptAside, which returns the existing names in number order, and NextAside, which returns the first free name or nothing when all are taken. KeepAside then uses AsidePath, so all three share one rule.

Existence is checked with symlink_status, not status. A dangling link in a slot then counts as taken, which probably matches the rename failing with EEXIST there. Errors are dropped, and a slot that cannot be checked probably just reads as absent. NextAside is only an answer for "now", since the folder can change before a move. Because KeepAside fills the lowest free number, a gap left by a deleted copy is reused, and NextAside must report that same gap.

Tests should check that NextAside names exactly what KeepAside then returns, including with a gap. They should also check that KeptAside lists the copies in number order, and that NextAside gives nothing once every number up to MostKeptAside is taken.